Whether the printer commands are available is tracked apart from whether a printer has actually been found. The test feedback recorder mirrors it in a separate flag, and the tests check that flag instead of the printer's state. Commands should be available exactly when a printer is present, so the UI cannot drift from the detection outcome. Tests should assert on the printer facts and stop on a UI toggle that only mirrors them. This matters because the two states can disagree today.

Right now the feedback interface's enablePrinterCommands is observed by FeedbackRecorder, which stores a commandsEnabled flag and logs "commands enabled" or "commands disabled" events. The detection tests, the port-lost and line-held-low tests, the parallel transmission test, the recover-factory test and the serial detection fuzzer all assert on that flag. One test even expects the first event the recorder holds to be "commands disabled", checked after a factory recovery. So the availability of commands is tested as its own state, even though it should just follow whether a printer was found. Probably it is toggled from several places, which is how it can disagree with PrinterFound.

I want one rule: commands are there while a printer is. The natural place is the result callback in PortSelection::startDetection, where each detection ends. There I will call feedback_.enablePrinterCommands with result.session.printer.PrinterFound, but only when the detection has not ended, next to shown(result). This means capturing `this` in the lambda. I prefer this to keeping separate enable and disable calls in the detection and command paths, because those are what let the two states drift. Other callers of enablePrinterCommands still need a look to see whether they should go.

Since the flag only repeats PrinterFound, the recorder loses its override and the commandsEnabled field. Whether the base class has a default enablePrinterCommands still needs checking. The tests that asserted commandsEnabled now assert rig.facts.PrinterFound. Where PrinterFound was already checked, the duplicate line goes. The "commands disabled" event expectation and the fuzzer requirement go as well. The tests should pin down that a found printer leaves PrinterFound true and every failed or interrupted detection leaves it false.